Backing up a configuration file before it is edited always reads the whole file into memory first, even on a live machine where the backup is normally made as a hard link and the bytes are never needed. That is wasted work on every backup. The data should be read only when a real copy has to be written. The result must not change: a file that cannot be read still gets no backup, and the step still fails with the Windows error. When no hard link can be made, the backup is still a full copy.

Right now Machine::BackUp calls Read into buffer_ before anything else. On a read error it records a failed step. Otherwise it hands the bytes to DoBackUp. The base DoBackUp writes them to the backup path. LiveMachine::DoBackUp first tries CreateHardLinkA on a temporary sibling, then MoveFileExA onto the backup name, and uses the bytes only when either of those fails. So the read is paid up front for a path that usually ignores it. The fix is to let DoBackUp own the read. BackUp will just record whatever DoBackUp returns. The base DoBackUp will do Read, fail with that error, or DoWrite buffer_. The data parameter goes away, and the header declarations for both classes change to match.

The live override still has to keep the rule that an unreadable file gets no backup, because a fallback copy would fail on it anyway. Dropping the read would quietly let a hard link succeed on a file we cannot read. I will keep that rule with a cheap probe: open the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE through ScopedHandle, and fail with GetLastError if the open fails. One thing I need to confirm is that ScopedHandle's destructor does not call CloseHandle on an invalid handle. It runs before GetLastError is read, and a close call there could overwrite the error. Both fallback paths will call Machine::DoBackUp, so they read and write as before.

Any test fakes or other subclasses that override the three-argument DoBackUp need updating. Tests should cover three things. First, a base-machine backup still copies the bytes and reports a read failure against the backup step. Second, a live backup of a file held open exclusively fails with the sharing error and leaves no backup or temporary file. Third, a normal live backup matches the source and leaves no temporary name behind.